The VST3 hosting code that loads the Tamblor bundle, creates an instance, prepares it and runs blocks currently lives inside the render tool. The render CLI uses it, and so do the bundle tests and the product-start tests. Because it sits in the tool, other programs such as the benchmark reimplement parts of hosting on the raw VST3 interfaces. We want one shared host library that every one of these callers links against, with the render tool keeping only its own text-based parameter conveniences. The product-start tests should keep checking the same behaviour through the shared host.

The product-start tests today include the render tool's Vst3Host header and use render::CVst3Module, render::CVst3Plugin and render::CHostSetup. They load the bundle once per suite, then create, load state, prepare and set parameters by title and display text via plugin.setParameter, and read latency. The same types show up in the bundle tests, the render job code, the render loop and the tool's main. Meanwhile the benchmark still wires up IAudioProcessor, parameter changes and the like by hand. That duplication is the need: hosting is a general capability, and it is filed under a single tool.

My plan is to move module loading and instance handling into a host namespace as host::CModule and host::CPluginInstance, with host::CHostSetup and host::CPluginParam alongside, under Host/Module.h and Host/PluginInstance.h. There is a design choice here. The code could simply be renamed in place and all of it moved across. I'd rather not do that for the title/text conveniences: setParameter, setParameterNormalized and parameterTextByTitle parse user text, and that parsing belongs to the render tool's command-line semantics. So those become free functions in a render-side PluginSettings header that take a host::CPluginInstance. The core instance then exposes id-based parameter access (parameters(), parameterValue and parameterText), besides selectProgram by list title. The render job already relies on these.

In this test file that means swapping the include for the two host headers plus PluginSettings, and moving the static module pointer and the per-render instance onto the host types. Every plugin.setParameter(name, value) becomes render::setParameter(plugin, name, value), and the same goes for the state-saving block that sets Oversmp to 8X and InGain to 4.0. The rest of the instance API (create, loadState, saveState, prepare, latency, close) keeps the same names and string-error convention, so the render logic and its comments stay as they are. The other callers need the same edits: the render job, the render loop signature, the bundle tests, the default-bundle lookup through host::CModule::libraryPath, and the tool's run. The benchmark can then drop its raw interface includes.

The tests themselves serve as the check. The product-start comparisons, the state round-trip with 8X, and the bundle load-twice and missing-bundle messages should all pass unchanged against the new host. That shows the move kept behaviour, including error texts and latency reporting.